The effect chain has a reverb slot, but selecting it does nothing: audio passes through untouched and resetting the slot does nothing either. Users who put reverb in their chain hear no reverb. That slot should actually produce reverb, and resetting it should clear its tail.

Right now EffectChain holds one member per effect except reverb. The comment on those members says as much: until the reverb joins, its slot passes the signal through. In process_slot the Reverb case just breaks and falls through to return the input unchanged. In reset_effect the Reverb case is an empty break. A reverb processor exists in the effects tree, so the gap is only in the wiring. I'll include its header, add a Reverb member next to the delay, build it with the sample rate in the constructor's initializer list, and drop the stale pass-through comment.

The member order matters. Members are initialized in declaration order, so the reverb goes between delay and equalizer in both places. process_slot then dispatches to reverb.process using ReverbSettings::from_frame(frame). I follow the pattern the other slots use instead of special-casing the reverb in the chain. For reset, I call reverb.clear(), matching how the delay is handled, so a lingering tail does not bleed in after a reset. A test should check two things. First, an impulse through an active reverb slot produces output past the input sample. Second, after reset_effect(Reverb), silence in gives silence out.